Two pieces of archive-reading behaviour have no unit-level coverage, and I want them pinned down. The first is locating the end-of-central-directory record. It must be found when a comment follows it, when the file is large, and when stray bytes trail it. It must be rejected when its declared comment would run past the end of the file, or when the data is too short. A failed search must leave the stream position alone. The second is turning a caught exception into an error class and code. Regressions in either would quietly break how archives are opened or how failures are reported.

Opening an archive depends on finding the end-of-central-directory record, and per-item failures are reported by classifying whatever exception was thrown. Both are easy to get subtly wrong and currently have no direct tests. I am adding two focused tests and pulling in the archive and zip-format headers so I can reach ZaFindEndOfCentralDirectory and ZaClassifyException. To build inputs I add a small EndRecord helper. It writes the signature, sixteen zero bytes, and then a little-endian comment length.

For the search, the cases I want are these. A bare record after 1000 filler bytes. A record followed by a 100-byte comment. A record at offset 70000 with a 600-byte comment, so the hit is deep into a large stream and the scan has to be anchored at the end. A zero-comment record followed by three junk bytes, which should still be found at 1000, so trailing data is tolerated. The opposite case matters as much. A final 22 bytes that claim a 5-byte comment which isn't there must return -1, so the declared comment length has to fit inside the stream. A 21-byte truncated record and an empty stream must also return -1.

The find lambda starts each search from an arbitrary position, 3 modulo size plus one, so the empty case stays valid. On failure it checks that the position is unchanged. Callers probably rely on that to try other strategies. I only assert this on failure, because a successful search may reasonably leave the stream elsewhere.

For classification I use a table of exception pointers with their expected class and code. EZaFileNotFound maps to ecArchive with code 25. EInOutError carries its own code through to ecInOutError. EReadError maps to ecFilerError. EFOpenError and EFCreateError map to their dedicated classes. A plain std::runtime_error falls to ecOther with code 0. The open and create errors are probably related to the general filer error in the class hierarchy. If so, the classifier must test the specific types before the general one, and these rows catch a wrong ordering.

Nothing else in the project needs to change for these tests, beyond the declarations being reachable through the two headers I include. Whether they are declared there still needs a check when building.